The backup test that runs alongside another process writing notes only ever puts memos of one fixed size. So every rewrite fits the memo's existing blocks, and a memo is never moved. That hides the hardest case: a rewrite that grows or shrinks a memo while another process appends or rewrites at the same time. Rewrites should make their field edits only while they hold the record lock, so the edits land on the record as it stands then. The test should also put memos of widely varying length, so that backups are shown to hold only whole memos even when memos move.

Today each writer in the stress test edits the current record first, with PutField and SetAsString on MEMO, and only then calls RewriteWithLock(notes). So the edit is built on whatever the writer last read, before the lock is taken. MemoOf always returns exactly 300 bytes: "note N " padded with one letter. That means a rewrite always fits the memo's current blocks. A stale view of where the memo lives, or of the record, then does no visible harm, because the block is reused in place. This is probably why the stress test has never covered a moved memo.

Once memos change size, a rewrite has to allocate or free memo blocks. If the edit was made against a record read before the lock, the memo pointer and the free-block state it relies on may already have been changed by the other process. The edits therefore have to happen after the lock is held and the record is current. I am changing RewriteWithLock to take a callable that it runs under the lock. The callable returns a bool, so a caller can presumably decline to write. Every call site here becomes a lambda that does its field edits and returns true. That covers the waiting test, the child writer loop and the seeding loop in the main test.

The other option the code suggests is to keep the old signature and have callers lock, re-read and edit themselves. That spreads the same ordering rule across every caller, and the test helpers show how easy it is to get the order wrong. Making the lock own the edit puts the rule in one place. I still need to look at RewriteWithLock's implementation and any other callers outside this file, and update them all to the new form.

For the data, I am adding MemoLength(n) = 20 + n * 37 % 1481. Multiplication comes before the modulo, so lengths run from 20 to 1500. Consecutive numbers give lengths 37 bytes apart, wrapping round at 1481, so rewrites sometimes grow a memo past its blocks and sometimes shrink it. MemoOf pads "note N " up to that length with the letter for n % 26. The shortest length, 20, leaves room for the prefix even at the largest numbers the writers use.

The dbfread oracle has to change to match. It can no longer demand a length of 300 or strip trailing NULs. Also, dbfread reads 8 bytes past the end of a dBASE IV memo, and those bytes are whatever a longer memo left there. So the check now parses the number, recomputes the expected length n with the same formula, and accepts len(m) in range(n, n+9), meaning n to n+8. It requires that the text from the prefix up to n is exactly the right letter repeated. Only that tail may vary. Bad records are now collected with DESC, length and the first 30 characters, so a failure says which memo was torn instead of printing a bare count.

The test should pin down that every backup taken while the other process runs passes xbtool check on table, memo and index. It should also show that every memo dbfread sees is whole and belongs to its own number, now across memos that move as well as ones that stay in place. The waiting test keeps checking that a backup blocks behind an in-progress write in another process. There, "after" lands through the new callback form and is visible in the xbtool dump afterwards.